The main window class holds every screen's state in one place: the title flag, the play bookkeeping (current face, placed faces, home positions) and the authoring flags all sit on the form as shared records that any handler can read or write. This makes it hard to tell which screen owns what, and deleting a face even reuses the game's current-face slot. The window should be split so each screen owns its own state. The start-up, title and face-selection tests must keep checking the same behaviour through the new ownership.

Right now the form is one large object. The start-up tests reach straight into it: they read `TitleShowing` on the form to see whether the title is still up, and they read `f.play.currentFace`, `f.play.placedFace[s]` and `f.play.libraryHasFaces` from one shared play record. The constructor loads the title pictures itself and builds the About box through a factory. Everything the title, the face selection, the game and the authoring modes need lives on that one class, so nothing in the structure says which screen is responsible for which field.

I am splitting the form into screen objects: a face-selection screen that runs the title and the thumbnails, a game screen that keeps the play state, authoring and deleting screens, a library viewer and a music player. The form creates them, wires them together and decides what one screen's action means for the others. Once the title flag and the play state move out, this test file no longer compiles against the form's old members and has to follow the new owners.

I could keep the old public fields on the form as forwarding members so the tests stay as they are. I would rather not. That would keep the shared-record shape alive in the interface and hide who owns the state. Having the tests ask the face-selection screen whether the title is showing, and ask the game's state for the current and placed faces, also documents the new ownership. The one exception is `libraryHasFaces`. It decides whether the saved-faces command is enabled, and that is a window-level fact rather than game state, so it stays directly on the form.

The behaviour checked must not change. Across ticks 1 to 4 the title stays up, the title and logo stay visible, and the label and `BGMB1` stay off. The fifth tick ends the title, stops `Timer1`, and shows the selection prompt at 14 points. All four placed-face slots are -1, meaning none is placed. A click on a thumbnail during the title does nothing; after the title it starts a game with that face as the current one. When pictures are missing or damaged, the title still runs to the same prompt with nothing placed. An empty library keeps `R1` disabled, and a library holding a saved face and a folder enables it and sets `libraryHasFaces`.

The other test files need the same update. The registering tests read the authoring state through its screen. The deleting tests need more care: deleting used to write the chosen face into the game's current face, and now it should keep its own chosen face and its own active flag. Those assertions switch to the deleting screen. In the registering test the expectation that the new face becomes the current game face goes away, because registering should no longer touch game state. I am also sorting the include blocks alphabetically while I am in these files.

These tests should pin the observable sequence, which means the tick count, visibility, timer state, caption and enabled flags, and read state only through the screen that owns it. Then later internal moves will not force edits to the tests again, and a screen writing into another screen's state will show up as a failure.